The property sheet can't be driven by keyboard alone. There is no key to move between pages, and Tab never reaches the tab strip. Ctrl+Tab and Ctrl+PageDown should show the next page, and Ctrl+Shift+Tab and Ctrl+PageUp the previous one, wrapping at both ends. The tab strip should be a Tab stop, and while it has the focus Left and Right should pick the neighbouring tab.

Today the sheet's tab control is created without WS_TABSTOP, so dialog navigation skips it and Tab only cycles through the page's controls. Nothing handles Ctrl+Tab, so changing pages needs the pen. SetActivePage also moves the focus into the new page's first tab item whenever it has one. That means that if the strip could hold the focus, choosing a tab by arrow would throw the keyboard off the strip. I'll add WS_TABSTOP to the strip. In SetActivePage I'll return early while the strip has the focus, which lets the arrows keep paging; I'm assuming the tab control already turns arrows into selection changes.

For the Control chords, I'll override PreTranslateMessage rather than handle them in WindowProc. The key goes to whichever child has the focus, so the sheet has to see it before dispatch. The handler steps active_ modulo the page count, so the pages wrap in both directions. It does nothing with a single page or no active page, and it skips a control that reports DLGC_WANTALLKEYS, so an open drop-down list keeps its keys. The test should walk Tab and Shift+Tab through a page and the strip, page forward and back over the ends with each chord, and use the arrows on the strip.